Parsing a very large LIST reply, on the order of a million lines, takes too long. Part of that time goes into the pass that turns every embedded NUL byte into a blank before the reply is split into lines. That pass should cost less on big listings, while NUL bytes still become blanks exactly as they do now.

Right now ListingLines::fromReply moves the reply into m_buffer and runs std::replace over the whole buffer, swapping each '\0' for ' ' so that a NUL cannot cut a name short in C interfaces further on. Then splitBuffer runs. A real reply almost never holds a NUL, but std::replace still looks at and conditionally writes every byte one at a time. Alongside this, the field counting and the name index are being made cheaper for million-line listings, so this pass is worth tightening too. My plan is to jump from NUL to NUL with std::memchr, which is usually vectorised. Each hit gets a blank, and the search resumes one byte past it. In the common case that is a single memchr over the buffer with no writes. The file probably needs <cstring> if it doesn't already pull it in.

A few edge cases need care. An empty buffer means the loop never runs. A NUL in the last byte has to stop the loop cleanly, since the next offset then equals size. Runs of consecutive NULs have to all be replaced, which the resume offset of one past each hit handles. A test should pin down that a reply holding NULs at the start, in the middle, at the end and in adjacent runs splits into exactly the same lines as before, with a blank at each of those positions. A reply with no NUL must pass through unchanged.